Setting the clipboard from a title before its window opens does not work properly. The System clipboard native should keep the text and hand it to other programs even when no window exists yet, and the text should stay the clipboard's once the window opens. Only where no display can be opened at all should nothing be kept. The X11 tests cover the clipboard only with a window already open, so this case needs a test on a real display, checked against xclip, to prove the behaviour holds. Titles often set or read the clipboard during boot, before any window exists.

The X11 system-natives tests all run inside SystemNativesX11, which derives from NativesWindowSuite, so every clipboard check there already has a window open. The helper that pumps the engine's messages while xclip runs on another thread, pumpWhile, is a static member of that fixture. It starts the work with std::async, pumps in 5 ms steps for at most twenty seconds, and returns the work's result. Three tests repeat the same xclip command line inside it to read the clipboard back.

The engine's clipboard handling is changing so that text set before a window exists is kept and offered to other programs. The dummy-display test elsewhere now expects "kept" before the window opens, while it is open and after closing, and "" only when DISPLAY and WAYLAND_DISPLAY are unset under the x11 driver. That test runs on the dummy display, so it never shows that the text reaches another program. I want a test on the private Xvfb that shows it does, before the window opens and after.

That test can't live in SystemNativesX11, because that fixture opens the window before the test body runs. I'll add a separate fixture, SystemNativesX11WithoutAWindow, derived from plain XvfbSuite. The test body builds its own NativesWorld ("x11clipboard") and opens the window itself with openWindow. That fixture doesn't inherit pumpWhile, though, so I'll move pumpWhile out into the anonymous namespace as a free template. It only calls pumpMessages and std::async and needs nothing from the fixture. I'll also add clipboardOfXclip, which wraps the "timeout 10 xclip -selection clipboard -o 2>&1" call in pumpWhile. The three existing uses and the new test then share one spelling of the command. Keeping a static member and copying it into the new fixture would leave two copies to keep in step, so the free function is the better fit.

The new test has to cover several points. First, set "before the window \xE9" through native 60020 with mode 1. A Windows-1252 byte above ASCII checks that conversion to UTF-8 still happens when no window exists. Next, xclip must read "before the window \xC3\xA9" while the engine pumps. Then reading back through the native with mode 0 must return the original single-byte text. After that, opening the window must succeed, and xclip must still read the same text. This catches the engine giving up or replacing selection ownership when the window comes into being. Finally, world.reports.errors() should be empty, so that no warning is raised along the way.

Edge cases to watch start with how pumping works before a window exists. xclip blocks until the owner answers, so the engine must serve selection requests through pumpMessages even with no window. If it can't, clipboardOfXclip runs into the ten-second timeout, and the test fails on the text rather than hanging. Ownership handed from a window-less owner to the window's connection, if the engine does that, must not leave a gap in which xclip sees no owner. The test runs without SystemNativesX11's TearDown, which resets the message-box presenter. Since it shows no boxes, that should not matter, but it is worth a glance.

I'll also update the header comment to say the clipboard is tested before the window opens too. The existing tests keep their expectations unchanged; only their reads go through clipboardOfXclip.